Context-tagged data decoded as a Time, where a Time is exactly four octets, is treated inconsistently today. Three octets is reported as incomplete data, while five octets counts as invalid. Any content length other than the fixed size should count as misframed and be reported the same way, as invalid data. A short length is not a prompt to wait for more bytes.

Today the decoder for the fixed-size Time reads its content with the length the tag claims. When that length is three octets, it runs short and the error comes out as IncompleteData. When it is five, the leftover octet makes it InvalidData. Both cases are really the same fault: the length field contradicts a size the type fixes at four. IncompleteData wrongly suggests that more input would fix it. I want a check on the length itself before any content is read: if the length differs from the type's size, it is InvalidData, and a failure to read the length passes through unchanged. That check should cover Null, Real and Time, and probably Date, Double and object identifier too. I prefer it over reading a different amount and judging afterwards.

In the decode_context_as test, the three-octet Time case now expects InvalidData, and a comment says a Time is four octets. The five-octet case still expects InvalidData. Other tests that expect IncompleteData from short fixed-size content probably need a look as well.